The stream writer always picks its one-byte limit from the codes, so a group table with large counts or entry indices can fail even though a lower limit, which the header records for the reader, would hold them. Callers should be able to choose a lower limit, and learn the highest one the group table allows.

Today encode8 derives its limit from streamLimit(codeCount, codesBefore) and checks every value against it. Because the header carries the limit, any value from 1 up to streamLimit reads the same, and a lower limit lets larger two-byte values fit. I'll move the body into an internal encodeStream that takes an optional limit. The existing encode8 passes none; a new overload passes one and fails with a clear message when it lies outside 1 to the codes' own limit. Keeping a single body avoids two copies of the checks drifting apart.

I also need groupTableLimit: it takes the largest count or running first-entry index, returns 0 above 16383, and otherwise (16383 - largest) / 127, capped at 128. Tests should pin down that this limit encodes, that limit + 1 fails below 128, and that 0 or too high a limit is refused. StreamWidths should read the limit from the stream's first byte, and the --best path probably needs to pass a chosen limit.